The capture engine is tied directly to the concrete Qt video window. TCaptureInfo holds a TDSVideoWindowEx2 pointer. It needs the shell to fill in an owner widget, border margins, a pop-up menu and a handler installer, and it builds and configures the widget itself. The engine therefore cannot be built or tested without the Qt widget, and the shell's display choices leak into engine code. The engine should instead ask a host the shell installs for a video window through an abstract interface. Window construction and its display settings should belong to the platform side, with behaviour unchanged.

Today TCaptureInfo::CreateVideoWindow deletes the old window and constructs a TDSVideoWindowEx2 with VideoWindowOwner as parent. It then sets the object name, full-screen top-most, pop-up menu, stretched aspect, no screen saver and a 2000 ms cursor auto-hide. It calls InstallVideoWindowHandlers, applies DoNotUseOverlay and SetPlacement with VideoWindowBorders, joins the filter graph, and shows the window when there is an owner. A QObject::destroyed connection clears VideoWindow if the owner frees the window first. All of this forces the engine header to know QWidget, QMenu, QMargins and the concrete class.

I want the engine to speak only to IVideoWindow and IVideoWindowHost, which live in platform/video_output.h. TDSVideoWindowEx2 will implement IVideoWindow. SetFilterGraph, Renderer, OverlayInUse and SetAspectRatio become overrides, and a new SetInset forwards to SetPlacement with the stored Borders. The TAspectRatio enum moves out of the class, so callers write IVideoWindow::AspectStretched. The shell-side configuration moves into a TVideoWindowHost in this header. It holds Owner, Borders, PopupMenu and InstallHandlers, and its CreateVideoWindow does exactly what the engine did before, except for the graph hookup. The engine passes only what is truly its own in a TVideoWindowRequest: DoNotUseOverlay from MainInfo, and Inset from PictureInPicture. I use QPointer for Owner and PopupMenu so a host outliving its widgets does not hand out dangling pointers.

I chose a host object over simply keeping the fields and changing the pointer type. The fields are exactly the Qt-specific part, and leaving them on TCaptureInfo would keep the Qt includes there. With a host, a test or headless build can install a different one or none. When no host is installed, or the host returns null, CreateVideoWindow leaves VideoWindow null. Code such as StartPreview already checks VideoWindow before use, and other users should probably be checked for the same null handling.

Lifetime is the delicate part. The QObject::destroyed signal is not available through the abstract interface, so IVideoWindow gets an OnDestroyed callback. The destructor moves the callback out and invokes it first, before the post target is cleared. Moving it out also guards against re-entry. The engine's callback still compares VideoWindow to the captured window before clearing it, so a replaced window's late destruction does not wipe the new pointer. Deleting through IVideoWindow requires a virtual destructor in the interface, which I need to confirm in video_output.h. SetPictureInPicture now calls SetInset instead of SetPlacement with the engine's borders.

Tests that reached Engine->VideoWindow as the concrete class need a helper that casts back to TDSVideoWindowEx2. The preview fixture has to install a default host in SetUp and restore the previous host in TearDown. A test should verify that a preview still paints frames through a host-made window. It should also verify that VideoWindow is cleared when the window is destroyed by its owner, and that with no host installed no window is created and preview does not crash.